Pages from a newer authoring tool can contain an expression with an operation code or built-in function index that this player does not know. Today the whole expression block is refused while loading, so the entire page fails over one expression. Instead, such a block should load, and it should save back byte for byte. Only running it should expose the problem. An unknown function call does nothing and execution continues. An unknown operation stops that expression with the usual bad-expression error. Genuinely broken data, such as a bad operand kind, a bad count or truncation, must still be refused.

Right now `TKovaParser::LoadFromStream` reads each operation's code byte and fails the reader if it is below `kOpAssign` or above `kOpLast`. For `kOpCall` it reads the function index and fails if it is `>= kFunctionCount`. Both checks are about meaning, not layout. A code or index this player doesn't recognise says nothing about how many bytes follow. The destination string, the operand count and each operand's kind byte still determine the size of the record. So refusing at load time is stricter than the format needs, and it turns one unfamiliar expression into a page that won't open.

I'll drop those two value checks and keep everything that decides sizes. That covers the operand count through `r.Count`, the kind byte of every operand and the string lengths. An unknown code with a bad operand kind still throws, and so does a call whose function index byte is missing. The test of refused data should gain cases for both, and it should lose the "code 0", "code 21" and "function index 143" entries, which will now load. Saving needs no change. `SaveToStream` already writes `op.code` and, for calls, `op.func` exactly as stored, so a block with unknown values should round-trip unchanged. I want a test to assert that.

The failure then has to happen at run time. In `Evaluate`, the switch that picks the result type for a temp currently sends everything not listed, via `default`, to `kTypeInt`. With loading no longer filtering codes, an unknown code would quietly produce an integer temp and carry on, which is wrong. I'll name the integer operations explicitly (`kOpMod`, `kOpOr`, `kOpAnd`, `kOpXor`, `kOpShl`, `kOpShr`) and make `default` go to `BadOperation(op)`. That stops the expression with the bad-expression error. I'm choosing this over skipping the operation silently, because a skipped operation leaves its temp unset and later operations would compute garbage. Stopping is honest, and it only affects this expression. I still need to check that no other switch or lookup on `op.code` indexes a table by code and assumes the load-time bound.

Unknown functions get the milder treatment: the call does nothing, the destination stays at its default, and the operations after it run. The dispatch path for `kOpCall` probably indexes the function table with `op.func`. I need to look at it and make sure an index at or beyond `kFunctionCount` is treated as a no-op rather than read out of range. A comment at the load site should record this policy. Everything that decides sizes stays checked; everything that only decides meaning is deferred.

The test I want builds a four-operation block. It assigns x = 5, then runs the operation under test into `____0`, then assigns y = 7, then copies `____0` into the result. For codes 0, 21 and 255 (including one with zero operands), x is 5 and y stays 0. `LastError` contains "不正な式" and there is no result. For function indices 143 and 255, y becomes 7, `LastError` is empty and the result is 0. Every case must also load without throwing and save back identical bytes.

While I'm in the file I'll also split the comma-operator statements, like `lit += n, i += 2` and `w.U8(kTypeInt), w.I32(*i)`, into separate statements. The two-character operator check gets braces. This doesn't change behaviour; it makes the sequencing obvious and removes a style that hides a second side effect.